Batch conversion gives the user no say over output files that already exist. A run always writes over them, so an interrupted batch cannot be resumed. It also cannot convert only the sources that changed since the last run, and it cannot keep both the old file and the new one side by side. Users also cannot ask for each written file to be checked after it is written. They cannot ask for a lossy output to stay under a given file size. And output names cannot include the picture's date or the requested resize size. All of these are needed for unattended and repeatable batch jobs.

Today RunOptions describes what a run writes and where: the name template, folder locking, memory limits and similar settings. Nothing in it tells the run what to do about an output that is already on disk. PlanOutputs works out every row's path before anything is written. It fails a row that would overwrite an earlier row's file, but a file that was already there before the run gets replaced. PlannedOutput holds only the path and a failure reason, so the plan has no way to say "leave this row alone."

I'll add an enum with four modes: Replace (the default, so existing behaviour holds), Skip, Newer and Rename. It gets ParseIfExists and IfExistsName so the option table can parse the mode and print it back. The decision belongs in PlanOutputs, not OutputPathOf. The plan already sees every row together, so a renamed "name (2).ext" can be checked against other rows' paths as well as against the disk. That is why OutputPathOf's comment now says --if-exists is not its business. PlannedOutput gains a `skip` reason, kept separate from `why`, because a skip is not a failure. The row result reports it as Skipped.

The same options struct also takes `verify`, `targetSize` (0 means off, otherwise the highest lossy quality that fits) and an `afterEncode` hook. The hook lets tests tamper with the temporary file before it is checked and put in place. For the new {date} and {size} template fields, I'm declaring SourceDate and SizeName here. SourceDate returns the EXIF date, else the file's modification time in UTC, else an empty string. SizeName turns a "1600x" request into "1600".

Tests should cover the following. Skip leaves the existing file untouched and marks the row skipped. Newer compares modification times in both directions. Rename picks the first free number and never collides with another row in the same run. Replace still overwrites. A file damaged through afterEncode fails when verify is on.